The row-metric tests build their sparse matrices and per-body inputs in several places. The pair-loop test pulls its fixture from `metric_bodies.hpp` and `sparse_fixture.hpp` (namespace `kerneltest`). The fast-path test uses `random_matrix.hpp` (namespace `fastpathtest`). Each test also keeps its own copy of the logic that picks weights or the upper factor for a body and fills in a `PairInputs` record. These copies can drift apart, so two tests that should use the same inputs might not. I want a single set of test helpers that all these tests share, with the same behaviour they have now.

In the pair-loop test, `LoopData` builds a 40×300 matrix through `kerneltest::randomCsc(40, 300, 2024, false)`. Its constructor fills a 40×40 `upper` table with values drawn uniformly from -1 to 1 using a seeded `mt19937_64`. Its `inputsFor` method looks up `bodyEntry(kind).parameter`, fills a `PairInputs`, and passes weights or upper depending on the rule. The fast-path test's `Data::inputsFor` has almost the same body, and it gets its generators from `fastpathtest`.

I plan to move both tests onto one header, `sparse_matrices.hpp`, with namespace `rmtest`. That header provides `randomCsc(rows, cols, density, seed, Values)`, `randomUpperFactor`, `denseCsc`, `unitColumns` and a free `inputsFor(kind, m, exponent, weights, upper)`. Making `inputsFor` a free function that takes the matrix and parameters, rather than a member of each fixture, lets `LoopData` and `Data` share it even though they hold different exponents. The fast-path `Data::inputsFor` can then just forward to it. For `LoopData`, the old `randomCsc` call had no density argument, so I pick 0.3 with `Values::finite`. `upper` now comes from `randomUpperFactor(40, 7)` instead of the hand-rolled uniform fill. Because of this, the pair-loop data changes. That is fine, since the test compares the parallel loop against the serial kernels on whatever data it is given. It is worth checking that `randomUpperFactor` gives a 40×40 layout the upper-factor bodies accept.

Other test files that include the old headers probably need the same switch, and the old headers can go once nothing uses them. The tests keep checking the same things: every body matches its serial kernel bit for bit at 1, 2 and 8 threads, every output position is written once, and `withBody` builds the body matching `entry.kind`.